Any folder changed within the last three seconds is read afresh at every lookup. That window exists only because FAT stores times to two seconds, yet folders whose times carry fractions of a second pay for it too. Recently changed folders on ordinary filesystems should be trusted much sooner, while FAT keeps its safe margin.

Today findEntry treats a kept listing as settled only when the folder's newer mtime/ctime lies at least recentListingWindow before the read, and that one window is 3'000'000'000 ns for every filesystem. The size comes from FAT's two-second times. A folder whose times have nanosecond fractions is stamped by a clock of a few milliseconds, so making it wait three seconds is wasted rereading. I plan to tell the two apart by whether either timestamp has a nonzero tv_nsec, then apply a fine window of 50 ms or the coarse 3 s one. A fine-grained time that happens to land on an exact second would be taken as coarse. That errs on the cautious side, so it is fine.

The setter changes to take both windows, so its declaration and the test helper that waits for files to age need updating to match. The helper should pick its wait the same way. In the folder-listing test, the "changed just now" pass has to make every listing be reread whatever the filesystem. A huge window such as 1<<62 does that for both kinds. The test should then restore the real defaults so later tests are not affected.